Reading back the drawn depth buffer for the overlay's visibility tests is slower than it needs to be, and it happens every frame. The depth values should come back faster. Lookups through At must keep returning floats in 0 to 1, with 1.0 for far and for out-of-bounds points.

Today DrawnDepth::Read resizes a thread-local float vector to the viewport size, filled with 1.0f, and calls glReadPixels with GL_DEPTH_COMPONENT and GL_FLOAT. The rasteriser probably stores depth as fixed-point, so asking for floats makes it convert every pixel. Asking for GL_UNSIGNED_INT should hand the values over about twice as fast. So I am switching the kept scratch buffer to uint32_t and reading unsigned integers, where 0 is near and 2^32 - 1 is far. The default fill becomes UINT32_MAX to match 1.0f.

At then has to convert each value back to a float. It can map UINT32_MAX straight to 1.0f so far stays exactly 1.0. Otherwise it scales by 1/4294967295 in double before narrowing, so nothing overflows. The out-of-bounds return of 1.0f does not change. Pack alignment 4 still fits 4-byte elements. A test should pin down that far pixels give exactly 1.0, that near pixels give 0, and that values in between match the old float readback within float precision.